The party editor, like the address book and import windows, has its own static runner hook that tests swap to drive it. This global state leaks between tests and needs resetting in cleanup. Opening these dialogs should instead go through the services the windows are given, so tests can inject behaviour per instance.

Today Tfrm_PersonInfo carries a static Runner, setRunner and run(). run() probably calls the stored runner if one is set and exec() otherwise, the same way Tfm_PersonManage does. Tfm_PersonManage::openEditor calls editor.run(), so a test drives the editor by setting a process-wide hook and must clear it in cleanup(). TfrmImport also keeps static runner, file-chooser and log-opener hooks. The address book already moves to a WindowServices value that it takes in its constructor and stores as m_services. The editor should follow: openEditor calls m_services.partyEditor(editor).

Moving the editor onto the same services keeps one injection point, instead of adding another static. I remove Runner, setRunner and run() from the header and update the class comment to say that openers go through WindowServices::partyEditor. Every other caller of Tfrm_PersonInfo::run() or setRunner still needs a look. Tests should set services.partyEditor on a Book fixture and check that the editor opened from the book is driven through it, with no cleanup needed afterwards.